The puzzle-grid drawing helpers only work for a grid laid out by the grid geometry of an object box. Other drawing code needs the same pieces in places where cells are placed some other way. It needs the letter a cell shows (the answer letter, or the fill letter where the answer is blank) and the answer outlines drawn around words. Today it can't reuse them, so it would have to copy the logic, and the copies could drift apart.

Right now the rule for a cell's letter lives in letterAt, in an anonymous namespace of the grid-drawing source. It takes the answer letter and falls back to the fill letter when the answer is Blank. It returns 0 for anything below Blank, and lowers the letter with LowerLatin1 when asked. drawAnswerOutline takes a GridGeometry and gets its cell points from grid.cellBox. Both are tied to this one layout. I'll move the letter rule out of the anonymous namespace as gridLetter, declared in the header, and keep the body as it is. For the outline I'll add an overload that takes a callback from (row, column) to PrintBox. cellPoints will take that callback. The GridGeometry overload will just forward a lambda over grid.cellBox. That way there is one implementation of the caps and side lines, and I avoid building a second geometry type.

The header needs cstdint, functional and a forward declaration of PuzzleRecord. drawPuzzleGrid switches to gridLetter. A test should check that the GridGeometry overload draws exactly what the callback overload draws when given grid.cellBox. It should also cover gridLetter's blank-answer fallback, the lowercase path, and the 0 result for bytes below Blank.